The contact book tests repeat themselves. One test checks only that no cache file exists before exit, while a neighbouring test already loads a book and then checks what is written at exit. The FitPicture aspect test repeats the wider and taller cases that the picture-fitting test elsewhere in this file probably already covers. Each copy adds setup and upkeep without catching anything new. I want these tests trimmed so each behaviour is checked once and nothing is lost. This matches the cleanup of the picker, search and store tests.

RunEndingWithoutSavingLeavesNoEmptyCache stores one card, opens the book, calls LoadContacts(false), and asserts that CacheFile() does not exist. CacheWrittenAtExitIsTheRecordsInListOrder already has a loaded book with three entries, and it asserts Count() is 3 before it calls book_.reset(). So the "nothing written until exit" check can go into that test, just before the reset. That point is the same state the separate test looked at: loaded, not yet torn down. It also makes the claim stronger. The same test now shows the file is absent before exit and holds the records in list order after exit, so the "until" half has a matching "then" half. I keep the inline comment, so the intent of the dropped test still reads clearly.

FitPicture's KeepsTheAspectInsideTheBox checks three cases. A 120×60 picture in a 60×60 box gives 60×30. A 60×120 picture gives 30×60. A 10×10 picture in a 120×120 box is scaled up to 120×120. The first two look like what PicturesAreFittedIntoTheBoxAndDamagedOnesGiveNone exercises. Before I drop them I still need to confirm that test covers both the wide and the tall direction. Only the small-picture case is unique, so I keep it and rename the test ASmallPictureIsScaledUpToTheBox. I add a short comment pointing to where the wide and tall cases live, so nobody puts them back.

I don't want to merge the two FitPicture tests into one. The scale-up case checks different arithmetic, and a failure there should show up under its own name. The other files get the same kind of cleanup: the picker test moves onto the shared BookTest fixture and Card helper, and the search and store tests fold their near-duplicates into table-driven or looped tests. In this file the cache behaviour that must stay pinned is that the cache is absent before exit and byte-exact after it, with no ".new" temporary left behind.